On the main option form, screen readers do not announce what each input is. The visible captions beside the term fields (current price, strike, dividend, time, interest rate), beside the volatility and price fields in the calculation group, and beside the correlation field are not tied to their fields. A screen-reader user who tabs into one of them hears an unnamed edit box. The correlation slider has no name of its own either. Every one of these controls should announce a clear name, so that the form can be used without sight, in line with the accessibility work on the other windows.

Today MainForm::label(field_name) looks up the field's row and returns tvx::label(f.label, f.caption). That gives a QLabel showing the caption, but the label has no link to any widget. In build_terms the loop calls form->addRow(label(name), field(name)). In build_calculation the grid places label("qqq") beside field("qqq"), and label("qqq2") beside field("qqq2"). In build_advanced, label("cor") sits above the slider track, with cor_ beside the track. Nothing sets a buddy. QFormLayout::addRow with a QLabel might set the buddy on its own, but the grid placements certainly do not, so the QLineEdits get their accessible name from nowhere. The slider_ gets an object name, a range and a width, but no accessible name or description.

The fix that fits Qt best is a buddy: QLabel::setBuddy makes the label name its field for assistive technology, and it also makes a mnemonic in the caption jump to the field. The label is the visible text already, so I would rather reuse it than set a separate accessible name on each edit, which could drift from the caption. The cleanest way is to widen label() to take the field widget and call setBuddy inside it, so no caller can forget. That forces one change in the call sites. Today they build the label before the field, or inline both, so I have to create the QLineEdit first, keep it in a local, and pass it to both label() and the layout. field() probably builds a fresh edit each time it is called, so calling it twice would be wrong. I will hold the pointer once: edit in the terms loop, and volatility and price for qqq and qqq2. The correlation label takes cor_, which already exists by the time the grid is laid out.

The slider is a different case. It writes cor, but it is a separate control with its own caption, and it should not borrow the field's label or the two would announce the same way. I will use set_accessible from app/accessible_names.h, the helper the strategy legs and chart form use, with a name and a description taken from the caption table as cap::Slider1_name and cap::Slider1_description. Those constants must exist in the captions header. I still need to look that up and add them if they are missing, in the same wording style as the other captions.

Some edge cases need care. setBuddy with a null field would leave things as they are today, but every caller now passes a real widget. Tab order must not change, since only the construction order of the edits moves, not the order they are added to layouts. The label() declaration in the header must gain the QWidget* parameter.

A test should build MainForm and check, for each of current, strike, dividend, time, irate, qqq, qqq2 and cor, that the label found next to the field has buddy() equal to that field. It should also check that Slider1's accessibleName and accessibleDescription match the captions and differ from the cor label's text.